When the approval sync finds a contract that another writer has already moved to 审批通过 but without its route's end, it refuses the outcome. It writes "当前状态为【审批通过】，不能记录审批结果！" to the log, and the contract is left approved but with no approval end. Such a contract should be settled the way one voided after its file was sent is settled. It keeps its state, takes the route's end date and the passed flag, and is not named in the log. Drafts should still be refused and logged.

Today the sync only settles quietly a contract that is still in approval, or one voided after its file was sent. Any other state is refused and named in the 行政合同审批同步 log. A contract that another program has already moved to 审批通过 falls into the refused group, so its approval end and passed flag are never written. The outcome is a contract whose status says approved while its approval record is still open. That is worse than a log line, because nothing will ever close it. The refusal check in the sync needs to treat 审批通过 without an end the way it treats the voided-after-sent case. I still need to look at exactly where that status test sits.

I could simply stop logging HT-4 and leave it otherwise untouched. That would hide the gap rather than fix it. I could also let the outcome overwrite the status. But another writer already decided the state, and the voided case already establishes that the state is kept and only the end of the approval is taken. So I apply the same rule here. The contract should be settled once: a later run must not write it again or log it, in the same way the voided case is settled once. A draft (未提交) is still a real mismatch and stays refused with its message.

In noOutcomeOntoAContractNoLongerInApproval, HT-4 should keep status 审批通过, get its end of 2025-03-14 09:00:00, and get passed equal to 1. The single log should still hold HT-3's refusal and must not mention HT-1, HT-2 or HT-4. I check each name separately so that a failure says which one leaked. The test's leading comment also needs updating to describe this.